The quick list that pops up next to an input for a base-data field has three problems. Its mouse-leave watcher stays attached to the shared pop-up list after the quick list closes, so other windows that reuse the pop-up get hidden when the pointer leaves them. The list can also show stale rows after the library table changes. Rows that no longer exist can show bad data. The quick list should reflect the current table, and it should only watch the pointer while it is actually showing.

Today PopupBaseDataToSelect reuses the selector's existing rows unless the model is empty. So once the list has been filled, later changes to the library table never reach the quick list. The click callback also captures a copy of the source. HideFloatSelectForm_OnMouseLeave installs a LeaveWatcher only if the popup has no such child yet, and never removes it. Because the pop-up button list is shared with other windows, that watcher keeps hiding the pop-up 10 ms after any later leave event, even when the pop-up is showing something else.

I will make the watcher live for one showing. On a Hide event it removes itself as a filter and calls deleteLater. Each new showing first drops any old watcher, then installs a fresh one. LeaveWatcher has no meta-object of its own, so a typed findChild cannot find it. I will give it an object name and look it up by that name. For freshness, I will fetch SelectionSourceOf and reload the selector through setSource and prepareRows only when it is not InSelecting and the version or the rows differ, or the model is empty. Otherwise the list stays as the user left it. The filtered rows can still point past the end of a table that has shrunk, so SelectionListModel::data has to return an empty QVariant for those rows.

The test should show the list, click the second label, and check that the callback receives key "11" and name "利民辅料" and that the popup hides. It should then show the list again and check that the named watcher exists. After hide and processEvents, the watcher should be gone.